The helper that reads a "|"-separated list of names splits the text with its own index loop, while the project already has a shared way to split such lists. Names should come from that shared splitting so every "|"-list is read the same way, still dropping empty parts.

Today `Names` walks the text itself. It finds each '|' from `at`, treats the end of the string as a final bar, and pushes a substring only when `bar > at`. So empty parts are skipped: leading, trailing and doubled bars, and an empty string, which gives no names at all. That is a second copy of the splitting logic, and it can drift from the shared `SplitPipeList` in text/PipeList.h that other code probably relies on.

I'll loop over `SplitPipeList(text)` and use `emplace_back` on each non-empty `string_view`. The "no empty names" rule stays local, because the splitter probably keeps empty parts for callers that count positions. The views point into `text`, which outlives the loop, so building strings from them is fine. A test should pin down "a||b|" giving a and b, "|" and "" giving nothing, and a single name without bars.